The bus scan timing program reports its figures with no goal attached. The 99th percentile of the 5 ms tick lateness, the 99th percentile of request time beyond the fixed waits, and the scan thread's CPU share all show "-". A reader can't tell whether a number passes. Each of these figures should state its target, as the other benchmark programs now do.

Today main passes "-" as the goal argument of kvzbench::Figure for the two 99th-percentile figures. The CPU figure passes no goal at all, so it probably gets the default. The medians, the requests-per-second figure and the notes carry no targets, and the alarm, tools and tick benchmarks are getting explicit goals in the same change. So the bus scan's figures should state the limits we actually hold it to. Those are at most 1 ms of 99th-percentile lateness on the 5 ms tick, at most 1 ms of 99th-percentile time beyond the fixed waits, and at most 2 % of a core for the scan thread.

I put goals on the tail and CPU figures only. The medians and the throughput stay as informational values, because the tail is what matters for a 5 ms tick. The CPU call currently ends at the unit, so I add the goal as a fourth argument and pass no note. The goal string uses the same "<=N" form as the other programs, so whatever parses the KVZ-FIGURE lines probably handles it unchanged. That still needs a check. A test should confirm that the emitted lines carry "<=1", "<=1" and "<=2" in the goal field and that the notes still follow them.